The coordinate move-text helper lives in the games layer under a generic name, even though engine code such as the mate finder and the perft tool rely on it. It should sit with the engine code under a clearer, move-specific name. Every caller, including tests, the test support helpers and the perft tool, must be updated so the build and tests keep passing.

Right now the mate finder tests, the db_board tests, the game-record and import tests, the rules_moves support helper, the perft divide tool and a notation entry formatter all include games/move_text.h and call coordinate_text to turn a Move into strings like "f3f7" or "a7a8q". The name coordinate_text does not say that its argument is a move. The header also sits in games/ even though engine code is a main user. I am moving the header to engine/move_text.h and renaming the function to coordinate_move_text. I am not leaving a forwarding header or an alias behind, so there is a single name and stale includes fail at compile time instead of drifting.

This file is the mate finder test. Only its include and two calls change: one builds the "move score" strings in solve, and one checks that the picked move is "f3f7". The behaviour must stay identical, including the four-character substring and '+' suffix in the entry formatter. So the existing expectations, such as the promotion ordering and the castling checks, serve as the regression test, and no new assertions are needed.